The skins test has two statements that run past the project's line-length limit: the widget-type filter in the loop and the EXPECT_EQ on the base colour. These should be wrapped to fit the width the other test files now keep, so that the formatter leaves the file alone. The test's behaviour must not change.

In EachSkinAppliesAndRemovesWithoutError, the loop over the window's child widgets skips anything that is not a QLineEdit, QComboBox or QCheckBox. It then checks that each remaining widget's base and button colours match the application palette. The skip condition is one long line, and so is the base-colour EXPECT_EQ with its streamed class name. Both run past the column limit that the other test files are now being wrapped to.

The wrapping should follow what the formatter would produce. The third qobject_cast moves to a continuation line with the && kept at the end of the first line. The << className() message moves onto its own indented line. Nothing changes in the logic, the order of checks or the failure message, and the button-colour line already fits. No new test is needed. The existing one should still pass for every skin and still name the widget class when the base colour differs.